In the `serve` role the process starts the MCP server and the control socket, and nothing more. Three things are missing. The "launch at login" preference does nothing to the session's autostart. A process with a desktop never tells the user when a client connects or when tool calls fail, even when notifications are switched on. Tool calls that need a person's yes have no way to ask when the client cannot ask its own user. I want all three working for the desktop instance, with headless processes staying quiet. The confirmation timeouts also need to be shortenable for the end-to-end tests.

Today `serve` builds the preferences store, clock, streams and `ServerComponents`. It hooks termination signals to shut the components down and quit. It opens the `ControlServer`, then starts the MCP server when `autoStartServer()` is set. The settings already carry a launch-at-login choice and a show-notifications choice, and the components already hold an activity log and a confirmation gate. In this entry point none of these reaches the desktop: no autostart entry, no notifications, and the gate has no asker that uses the desktop instance's dialog. The pieces exist, but `serve` never wires them up. That is why the preferences appear to do nothing.

For launch at login, I'll build an `XdgAutostartEntry` under the user's config home and pair it with a `LaunchAtLoginSync` that watches the settings. The command written into the entry needs care. If a bare `zarnel` on the PATH resolves to this very binary, the entry should say `zarnel --hidden`, so a reinstall in the same place keeps working. Otherwise it uses the canonical path of the running executable. I compare canonical paths, not raw strings, so symlinks such as a PATH shim pointing at the real binary still count as a match. The sync is set up in every process, headless or not. I assume the sync object keeps the entry in line with the setting whichever instance changes it, but that still needs a look.

Notifications belong only to a process with a desktop. So `DesktopNotifier` is created only when not headless, and it is kept in a `unique_ptr`. It listens to `ActivityLog::entryAdded` and forwards whatever `DesktopNotifier::eventOf` turns into an event. I could have made the activity log call the notifier directly. Keeping the mapping in a static `eventOf` leaves the log unaware of notifications, and the tests can feed log lines straight in. Those tests already cover a few things: a connect is posted at once, and failures are batched per interval with a count ("3 tool calls failed | delete_file, execute_command"). Tool calls and successes are ignored. Turning the setting off drops what was held, and a new connect after turning it back on is posted.

For confirmations, after the control server listens I hand the gate a `DesktopConfirmationAsker`. It works on the control folder, uses the gate's desktop time limit, and takes a callback naming the client from `server().clientInfo()`, as name plus version, or empty if none is known. The asker finds the desktop instance by asking every socket for status, so even a headless process can route a question to the desktop one. Only the desktop process registers `DesktopConfirmations` on its own control server to actually show the dialogs. The asker lives on the stack in `serve`, but the gate belongs to `components`, which is built before the asker and so outlives it.

The client and desktop time limits would make end-to-end tests wait too long for a dialog to deny by itself. So both pass through a helper that reads `ZARNEL_TEST_CONFIRMATION_TIME_LIMIT_MS`. It uses the value only when it parses and is positive, and otherwise keeps `kClientTimeLimit` and `kDesktopTimeLimit`. A zero, negative or garbage value must fall back to the normal limits, never to an instant timeout.

Tests should pin down a few things. The asker's round trip: a question is put to the instance reporting `desktop`, each answer word maps correctly, and a withdrawal goes out on a second connection. The notifier's throttling and setting behaviour. And, at end-to-end level, that a short environment limit makes an unanswered dialog time out.